The complete record check can only report its outcome by ticking the verdict checkbox. Any caller, such as the print, has to read that checkbox or depend on the concrete record-handler class to learn whether the record is without errors. The header flag is also read straight off a widget, and the header handler may be missing. I want the complete check to hand its verdict straight to whoever runs it, with the checkbox only showing it. I also want the header preparation always present, so the print and the record page are less tightly coupled.

Right now `RecordHandlers` is a plain QObject that gets both the verdict checkbox (`bezchybnost`) and the header flag checkbox (`chlavicka`) among its controls. It also gets the three identification edits as untyped `QWidget` pointers and a `HeaderHandlers` pointer that may be null while the header page is not built. The print handlers hold a `RecordHandlers &` only to run this check. Now that `kc1_kontrola` returns whether the header is correct, and the state binding carries that flag, the record check has no reason to look at `chlavicka`. I can drop it from the controls. The three edits become the shared `IdentificationEdits` of typed line edits, so the same `focusFinding` that the identification box uses can send the focus back after a Part I finding.

I make `RecordHandlers` implement a small `RecordCheck` interface from a shared peers header. Its `run()` returns true when the record is without errors. `KontrolaZapisniceClick` probably just calls it, and the print depends only on the interface. The header peer becomes a `HeaderPreparation &`, which `HeaderHandlers` implements through `priprava_zapisnice`. That means the header handlers must be built before the record handlers, and the wiring order in the form still needs a look. A conversion error must still end `run()` and pass on to the caller rather than turn into a false verdict. Tests should pin down three things: `run()` agrees with what the verdict checkbox shows, findings alone give false without throwing, and a conversion error still propagates.